Every dialog today has to carry Windows boilerplate just to look right when minimised: a paint handler that centres the icon, and a drag-icon handler that returns the same icon. The portable framework has grown Win32-flavoured pieces to support this: a paint-DC class, icon metrics, and a `Default()` call that depends on remembering the message in flight. Handlers also have to remember to call `Default()` themselves. The dialog back end should handle minimised painting, the drag icon and post-drop cleanup itself, using the icon the dialog set. Dialogs should only declare the handlers they actually care about.

Right now `DialogProc` creates a `CurrentMessage` record for every message that it finds a dialog for. It does this so that `CWnd::Default()` can later call `DefWindowProcW` with the message currently being handled. `WM_PAINT` goes through `DispatchPaint`, which looks up a `MsgKind::Paint` entry in the message map or otherwise calls `Default()`. `WM_QUERYDRAGICON` goes through `DispatchQueryDragIcon`, which returns null when there is no entry. `CListerDlg` handles both. Its `OnPaint` falls back to `Default()` when the window is not iconic. Otherwise it builds a `CPaintDC`, sends `WM_ICONERASEBKGND` and draws `m_hIcon` centred using `AfxGetSystemIconSize`. Its `OnDropFiles` ends with `Default()`, and `DispatchDropFiles` also calls `Default()` when there is no handler.

None of that paint and drag-icon logic is specific to this dialog. It is how a Win32 dialog shows a minimised icon, so it belongs in the back end and not in every dialog. Keeping it in the portable layer is what drags in `CPaintDC`, with its opaque paint buffer and size assert, plus `IsIconic`, `GetClientRect` and `SendIconEraseBkgnd`. The thread-tracked current message exists only so that `Default()` can work.

One option is to keep the message-map entries and only tidy up `Default()`. I'd rather move the behaviour into the back end and drop the framework pieces that only it needed. The icon should come from the window itself, via `WM_GETICON` with `ICON_BIG`. That is the icon the dialog gave its window with `SetIcon`, so drawing and drag-dragging cannot drift apart. I still need to confirm that `CListerDlg::OnInitDialog` sets its big icon this way, so that the result matches today's `m_hIcon`.

Some details need care. When the window is not iconic, paint should return FALSE so that the dialog manager paints normally, instead of calling `DefWindowProcW` by hand and returning TRUE. The minimised path should keep the same centring arithmetic, adding one before halving. If no big icon is set, drawing does nothing visible and the drag-icon reply is null, which is what a dialog without a handler returns today. For drops, the back end should call the dialog's handler and then `DefWindowProcW` for `WM_DROPFILES`, and only after that call `DragFinish`. The default handling then always runs exactly once, whether or not a handler exists, and the handle is still valid when it runs. `CWinApp::Guard` probably catches a throwing handler, in which case the default handling and the free still happen, but that is worth checking.

Several things go away or change together. `CurrentMessage` goes from this file and from the `CWnd` implementation. `Default`, `CPaintDC`, `AfxGetSystemIconSize`, `CWnd::GetClientRect`, `IsIconic` and `SendIconEraseBkgnd` go as well. `DispatchPaint` and `DispatchQueryDragIcon` go, along with `MsgKind::Paint`, `MsgKind::QueryDragIcon`, the `onIcon` member and the macros that build them. `END_MESSAGE_MAP` and the remaining macros shrink to four initialisers. In `CListerDlg`, `OnPaint`, `OnQueryDragIcon` and the trailing `Default()` all go. Any other dialog using those macros or methods needs a look.

Tests should check that a minimised dialog paints its big icon centred and that a restored one paints as before. They should check that `WM_QUERYDRAGICON` returns the same handle as `WM_GETICON`. They should check that a drop reaches `OnDropFiles` once, with the drop released afterwards, and that the drop is also released for a dialog that has no drop handler.